The forcing benchmark tells us how reading the latitude-longitude forcing scales with site count and spread, but it says nothing about what the `--series` option of `siteseries` costs next to the usual hourly text files. Before we lean on the single series file, I want the benchmark to also run the 40,000 sites over the whole grid both ways, alternating, and report seconds per forcing hour for each, the size of the series file, and the ratio series/hourly. Writing one file should cost no more than writing the hourly files.

Today the benchmark builds or finds the latitude-longitude forcing, writes site lists, and times `siteseries` for several site counts and spreads. For each it prints the best wall and cpu time per hour against a floor and a ratio. The last comparison ends, then `fs::remove_all(work)` runs and the targets note is printed. No run uses `--series`, so the output says nothing about the series file.

I'll add one more measurement after the existing loop and before the work folder is removed, kept in its own helper in the anonymous namespace next to `write_sites`. It takes the binary folder, the `forcing/latlon_full` folder, the start date, the lat/lon grid arrays, the run count and the work folder. If `forcing_files(folder)` is empty it returns quietly. Otherwise it resets the work folder and writes 40,000 sites over every row, from 0 to `lat.size() - 1`, with seed `12345u + 40000u`. The site list then follows the same pattern as the whole-grid 40,000-site case, though it is not necessarily the same list.

The two modes run in turns within each pass, not as two separate blocks of runs. That way drift in disk cache or machine load falls on both modes alike, and the ratio stays honest. Each mode keeps the best of `runs`, using `Times::min` on `t.per(hours.size())`, so its results line up with the per-hour figures printed above it. The series command is the hourly command with `--series series.nc` inserted right after the binary name. I reuse the same vector, so both modes share the same argument list (`1 1 start count kSuffix folder sites`). Adding `<tuple>` lets `std::tie` reassign the status and times from the structured binding.

The edge case is stale output. Before each pass I delete everything in the work folder except the site list. Otherwise hourly files or a leftover `series.nc` from the last pass could make writes cheaper or wrong, and the file size could come from an earlier run. The size is read after each series run, so the reported MB belongs to a real file that was just written. If either run fails, it dies and points at `run.log`, just as the other cases do.

The report prints a header with the hour count and the number of runs, then wall and cpu seconds per hour for each mode. The series row also gives its size in MB. A ratio row follows with "target: at most 1". The comment at the top of the file grows by a sentence about this final comparison, so the description of what gets measured stays complete.

To check the result, the test is a run of the tool on a sample basin. Both modes should succeed, `series.nc` should exist and be non-empty, and the ratio should be finite and no more than 1. With no forcing in the folder the tool should still print its targets note and skip this part. The run count matters here: `runs` of at least 1 is needed, or the `1e30` starting values will show up as results.